When a row lock is released together with the end of a write (ModifyRecord with unlock) and the row unlock fails, the failure is lost. The caller gets no error, and the table no longer counts the row as locked. This should match a plain row unlock: report the unlock error and keep the row held.

Today TDataTable::WriteUnlock folds the row unlock into header_ok. With header_lock_ set, it calls data_file_->UnlockRecord(record) directly. Otherwise it calls UnlockHeaderAndRecord, which returns only one bool for both locks. A failed row unlock therefore becomes a generic kErrLockFailure. The row is also no longer in locked_, even though it is still held on the file. Because WriteLockScope's destructor swallows every exception, ModifyRecord's caller never hears about the failure. I want the row's result kept separate. The data file call will become UnlockRecordAndHeader, returning a pair built from UnlockRegionPair's pair. On failure I set the bit in locked_ again, the way UnlockRecord leaves it. After the blob, index and header check I raise kErrUnlock.

The destructor should stay silent during unwinding. So I add a Finish() to the scope that rethrows only kErrUnlock, and ModifyRecord calls it. When a header failure and a row failure happen together, kErrLockFailure still wins, but the bit is already restored. The n == 0 branch of the file call needs a look, since it must now return a pair. A test should force the row unlock in ModifyRecord to fail. It should check that kErrUnlock reaches the caller and that the row still reads as locked.